The display-set writer takes its video size as the script reader's PlayRes. That ties the PGS output layer to the driver's script-parsing code just to get a width and height. The writer should take a video size from the PGS format itself, so it stands on its own and can be used and tested without the driver.

Today the header for AppendDisplaySets pulls in driver/script_reader.h only for PlayRes, and CompositionHead writes video.x and video.y as the composition width and height. That is a layering inversion: the PGS writer depends on the script reader, and the fields are named as coordinates when they are a frame size. I want the writer to accept a size type that lives with the format definitions in pgs/pgs_format.h, with width and height fields, so the include of the script reader goes away. Converting PlayRes at the call site is cleaner than keeping a driver type in the writer's interface.

Every caller changes. The WritePicture code that passed state.playRes leaves this area and needs a look wherever it ends up. The tests construct pgs::VideoSize, and it is better to give an explicit size like 1440x1080 than to rely on a default. The tests should still pin down that width and height land in their fields truncated to their low 16 bits.